The settings window has three rough edges. Opening it stalls while the installed printers are enumerated, so the printer list should fill in without holding up the window. The Browse buttons always open their pickers in a default place, even when the field beside them already names an existing folder or a file inside one; they should start there. On the imaging page, the tabs wrap onto several rows, and a tab from another row can sit between the selected tab and its page, looking selected itself. The selected tab's row should sit next to the page, as users expect.

The fixture's open() shows the form, activates it and waits for it to become active, and then hands it back. Right now the tests can assume ListBoxPrinters is already filled at that point, because printers are probably listed synchronously while the form is built. That enumeration is what makes opening slow. Once it moves to the background, the fixture has to wait until the list has at least one entry. Otherwise every test that reads the printer list becomes racy. I plan a bounded QTest::qWaitFor of 5000 ms on ListBoxPrinters->count() > 0. It keeps the other tests unchanged and fails loudly instead of hanging if the listing never completes. The background listing itself lives in the form code and still needs checking there, including what happens if the form closes before the listing finishes.

For the pickers, the browse handlers pass a start location to platform::Dialogs::openFile or chooseFolder. Today that location ignores what the field holds. The rule I want is this. A folder field starts in the folder it holds when that folder exists. A file field starts in the folder containing its file when that folder exists. In every other case the start argument is empty, and the picker chooses for itself. I prefer passing an empty string over falling back to the home directory or the working directory, because the platform dialog already has a sensible default and the existing interface already accepts an empty start.

The edge cases are the point of the test. An existing folder written with a trailing slash should start in that folder, without the slash. A folder that does not exist should give an empty start, not its nearest existing parent. An empty field should also give an empty start. For a file field, a path under an existing folder should yield that folder. A Windows path such as C:\Program Files\DBSWIN.exe should give an empty start on a machine where it does not resolve. To record this, I'll add a small Dialogs double that appends every start it receives and cancels. Cancelling alone does not check that a cancelled pick leaves the field alone. The test will install this double with platform::setDialogs, step through the Button6 and Button1 cases on their system tabs, and compare the recorded starts in order.

For the tabs, PageControl2's tab bar wraps its tabs into rows, and it probably keeps them in index order. As a result, the selected tab's row can end up above other rows, with those rows lying between it and the page. The standard remedy, the one multi-row tab controls use, is to rotate the rows so the selected tab's row is the one next to the page. Here that means the row with the largest bottom edge. Reordering the tabs themselves would change indices that the rest of the form relies on, so I'll only change where the rows are placed.

To make this testable without pixel checks, WrappingTabBar needs to expose its layout for a given width, as something like layoutFor(width) returning one rect per tab. The paint and size logic should use the same computation so that the test observes what is actually drawn.

The tab test switches to TabSheetImaging and then selects each tab of PageControl2 in turn. For each one, it checks that the layout is not empty, that the selected rect's bottom equals the maximum bottom across all rects, and that every rect fits inside the bar's rect. That last check guards against the rotation pushing rows outside the bar's height.